Rebuilding the roster with "@who makeup" is slow because collecting ID/name pairs from months of action logs decodes every whole file into text first. The collection should be much closer to the cost of just reading the bytes, and it must produce the same pairs as before.

CollectActionNames reads each action log and decodes the whole file with kiv::text::Decode before it splits out lines and fields to get the ID and name. Most lines repeat the same few pairs, so nearly all of that decoding is wasted work. A benchmark that measures a read-only baseline and CPU time should show how much of the makeup cost this accounts for. ChatProcessor::CollectChatNames is getting the same treatment, so I will reuse its approach. When kiv::logs::IsCp932Log says the bytes are CP932, I walk the lines over the raw bytes with ForEachCp932Line. Lines with fewer than three fields are skipped. For the rest, I form one byte view running from the start of field 1 to the end of field 2. I use that view as the key in a SeenViews set, and I decode the ID and name with cp932::DecodeToAnsiForm only the first time that view appears.

Keying on the joined span, and not on the ID or name alone, means each distinct ID/name combination within a file still produces an entry. This relies on field 2 following field 1 in the same buffer. I pass false for the line-ending flag, unlike the chat path, which wants a lone CR or LF to join lines. Files that are not CP932 keep the old decode-and-split path. A test should confirm that the CP932 path yields the same pairs as the text path, including when a name repeats under different IDs. It should also cover short lines, which must be dropped.